Several main-window test fixtures each carry their own copy of the same setup and teardown. Each copy wipes the ini file and the lang folder, resets the global config, file and folder lists and options, and frees the instance after dropping the window. Because the copies are identical, they drift apart easily, and every new window test has to paste them again. This shared boilerplate should live in one reusable base fixture.

Today ListMenuWindowTest derives straight from the plain gtest Test class. It has its own SetUp that calls resetSettings and its own TearDown that resets the window, calls Instance_Free and then resetSettings again. resetSettings removes the ".ini" data file and the "lang" subfolder, resets g_Config, g_slFileList and g_slFolderList, and restores g_Option to a default TMuOption. StatusBarTest holds the same code word for word, and the new DocTabs tests need it too. So I move it into a shared AppTest::MainWindowTest in tests/app/MainWindowFixture.h, which owns the window pointer. ListMenuWindowTest then derives from that class and keeps only make(), which still waits for smStart to be disabled.

The order matters. The window has to be destroyed before Instance_Free, and the settings have to be wiped both before and after each test, so the base fixture must keep that sequence exactly. Subclasses that override SetUp, as DocTabsTest does, have to call the base version first. The existing ListMenu tests should pass unchanged, which shows that the behaviour stays the same.